The production test dialog gives the operator no proper way out. There is no "USER MODE" button, unlike the exit offered on the test's other screens. Closing the window with its title-bar close button just dismisses the dialog. Nothing ends the test or asks the operator first, so the program can be left stuck in production mode with the panel gone.

Wanted: a "USER MODE" button beside the step buttons that asks "Exit Test, Go to User Mode?" and leaves the test on yes. The window's close button should do the same. The model-code step should also offer the model mode buttons, so a new pump can be set up completely from this panel.

Today ProductionPanel builds the model-code step by hand. It creates a QFormLayout with four QLineEdits (model code, pump serial, assembly number, build date) and three QLabels for the size text, control text and VALID/INVALID. On each keystroke, code_edited uppercases the code while keeping the cursor in place, runs pump_model_code_valid, fills the labels and enables or dims the Set button. press copies the four edits into test.entry, and refresh copies test.entry back and re-runs the check. Apart from the step buttons, nothing else is in the button row. QDialog's default close simply hides it, and the ProductionTest behind it stays active.

The missing exit is the real problem. ProductionTest already has end(), which limits access again. What is needed is a confirmed way to reach it from the panel, so I am adding go_to_user_mode to ProductionTest. It asks "Exit Test, Go to User Mode?" with a yes/no and calls end() only on yes. The panel's new button calls that and then refresh(). I still need to check that refresh hides or otherwise retires the panel once the test has ended. For the window close I override closeEvent, ignore the event and go through the same path. That way the close button can never hide the dialog while the test keeps running. If the operator answers no, nothing changes and the panel stays up. The RunLoop side gets a matching guard so the main panel close does not end the program in the middle of a test procedure.

The model mode buttons belong on the model-code step. Rather than grow the hand-built form further, I am moving the four fields and the validity labels into a reusable ModelCodeFields widget. It reports validity through an on_checked callback that enables buttons_[Button::set], and it offers entry() and set_entry(). The fields are probably wanted elsewhere as well, for example behind the new test modes entry on the main window, and one copy of the uppercase-and-validate logic beats two. ModelModeButtons sits underneath and is driven by s_.model_buttons. So Services gains a second member, built from the mode reset and mask services, and every place that constructs the panel has to pass it. The existing panel test is one of those places.

On details: the user mode button gets setAutoDefault(false). Otherwise pressing Enter in a line edit could trigger it as the dialog's default button and pop the exit question unexpectedly. A stretch pushes it to the right, away from the step buttons, so it is not hit by mistake. The return value of go_to_user_mode is not needed in the panel, because refresh reads the test's state either way.

The widget must keep the object names pt_model_code, pt_pump_serial, pt_assembly, pt_build_date, pt_size_text, pt_control_text and pt_valid. Tests find the fields by those names.

Tests should check several things. The existing walk-through must still get from model code to settings, with the bias-tune panel opening at the pump test and being left via its exit. Clicking pt_user_mode should ask the question; on no the test stays in its panel, and on yes it ends. A close event should go the same way rather than silently hiding the dialog. Typing a lowercase code should still uppercase it and gate Set on validity.